The test sources do not match the project's formatter output. Running the formatter over them rewraps and realigns many lines in the address and topic-filter tests and in several other test files. Because of this, any unrelated edit to these files also picks up formatting churn, reviews get noisy, and a format check cannot be enforced. I want these test files brought in line with the current formatter settings so that re-running it is a no-op. No test behaviour should change.

The address tests contain several spots where the formatter would lay things out differently. The "prefix" case in the serialize table splits its expected string onto a second line, even though it fits within the column limit on one line. The trailing comments on the "mt:" and ":" entries in the read table are aligned to a different column than the comment on the neighbouring "/pt:j1" entry. The RouteIncludesTopic loop puts the whole EXPECT_EQ on one line after the for, and that line runs past the limit. The other test files drift in the same way: over-long expressions, braced initializers that should break one element per line, and misaligned trailing comments.

I will not hand-edit toward some other preferred style. I will just run the configured formatter and accept what it produces, because the goal is for the next formatter run to change nothing. A handmade layout would simply get rewritten again. The result is that the "prefix" case joins onto one line, the two comments align with the "/pt:j1" comment, and the loop body moves to its own indented line under the for without braces.

The only real risk is changing meaning by accident. All of this is whitespace and line breaks: the string literals, the case tables and the assertions keep the same tokens. I should check that the concatenated literals in other files still read the same and that no comment ends up attached to a different table entry. No new test is needed. Two checks pin this down: the existing suites still pass unchanged, and a second formatter pass leaves the files untouched.